When XDG_RUNTIME_DIR is not set, the DDE sockets go in a folder with a fixed, predictable name under /tmp. Any user can create a folder of that name first. Both ends then refuse it, and DDE stops working for the real user. The fallback folder needs a name that no one else can claim ahead of time, and both ends must still find the same folder.

Today `folderPath` picks KAVENTO_DDE_DIR, then $XDG_RUNTIME_DIR/kavento-dde, and otherwise /tmp/kavento-dde-<euid>. `privateFolder` creates that path with mode 0700 when asked, then lstats it. It refuses anything that is not a directory owned by the effective user with no group or other bits. That check is right, but in /tmp the name is known in advance. Someone else's folder of that name makes `privateFolder` fail forever. Renaming it with the uid alone cannot fix that.

The fallback should be a folder under /tmp with a random suffix (kavento-dde-<uid>-XXXXXX), created with mkdtemp. A link at $XDG_CACHE_HOME/kavento/dde-<host> (~/.cache by default) records where it is, so client and server agree on it. The host is in the name because /tmp is per machine while a home folder may be shared. This needs link handling, so I am taking both functions out of this file and rewriting them alongside that logic. The header still declares `folderPath` and documents that, without XDG_RUNTIME_DIR, it returns the link's target, or the link itself when none exists yet. The ownership and mode check must still apply to the target. A dangling link, or one pointing at a folder that is not ours, should lead to a fresh folder. Two processes may race to make the link, so the loser should adopt the winner's target. Tests should unset KAVENTO_DDE_DIR and XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a scratch folder, and check three things: a pre-made /tmp/kavento-dde-<uid> does not block service, the link is reused, and both ends meet.